The start-up and settings warnings in the shell's App are printed straight to stderr with a hand-written "ostrel-timer:" prefix and newline. Each message formats its own text this way. These warnings should go through the framework's common way of reporting problems, so they look and route like the program's other diagnostics. The text each one says should stay the same.

Right now App writes three warnings with std::fprintf to stderr. SayNoSettingsFolder says the settings will not be saved. Event_Open's catch around building ZRBundleVersion says the bundle's version record can't be read before rethrowing. SaySettingsProblem says the settings can be neither read nor saved, and only once per distinct reason because of m_settingsProblemsSaid. Each call hardcodes the "ostrel-timer: " prefix and the trailing "\n" and uses printf formatting with c_str() or what(). That ties App to stderr and to a program name the framework should own. I'll route all three through fw::Report from framework/core/Report.h. I'm assuming Report adds the prefix and line ending itself, and I still need to check that in Report's definition. That way the callers pass only the sentence, built with std::string concatenation. error.what() gets wrapped in std::string so the concatenation compiles.

The duplicate check in SaySettingsProblem and the rethrow in Event_Open stay as they are. Only the output call changes, and with no printf left, cstdio can go. A test should capture whatever sink Report writes to and pin down three things. Each message text must match the old wording. A repeated SaySettingsProblem reason must be reported once. A failing bundle version read must still report and then propagate the RuntimeException.